Each language's about-box text is split between letter keys and number keys. Some languages write it before the text table and others after it. A font mode is also kept that no longer changes anything. Each language should carry its own about text and should get the same interface face directly, so adding or reading a language needs no lookup indirection.

Each texts::Language entry now carries a fontMode, an aboutLetter or aboutNumber, and an aboutAfterTexts flag. ApplyLanguage calls SetInterfaceFont with the mode. SetInterfaceFont sets "MS UI Gothic" at 9.75 points for mode 0 or 1, so both modes do the same thing. ApplyLanguage then looks up the about text through kAboutByLetter or kAboutByNumber, writing it before or after the table. The about text goes to Form3's Label1 Caption, while WriteTexts fills the other texts. The order flag therefore probably matters only if WriteTexts also touches Label1; I still need to check that before I drop the ordering. The mode, letters and numbers are leftovers of old routines.

I'll collapse the struct to code, option, flag and an about pointer. I'll move the texts into kLanguages and drop both spans and the three public functions from the header. That means callers and the test's unknown-key and unknown-mode loops must go. Tests should pin that every language gets the same face and size, with bold kept but not added, and that unknown codes still change nothing.